The About window's text shows as long unwrapped lines, with a horizontal scroll bar that is always there. Reading it means scrolling sideways. The text should wrap at the window's width, so that sideways scrolling is needed only when a single word is wider than the window.

In the TFrmAbout constructor, Memo1 is a read-only QPlainTextEdit set to NoWrap, and both of its scroll bars are forced on with ScrollBarAlwaysOn. So every paragraph of AboutText() runs off to the right, and the horizontal bar takes up room even when nothing is hidden. I could just turn the horizontal bar off. But then a word too long for a narrow window would be cut off with no way to reach it. Wrapping at WidgetWidth with the horizontal policy set to ScrollBarAsNeeded handles the normal case and still leaves the rare overlong word reachable. The vertical bar stays always on, as it is now, so the width of the text area does not jump as the content changes. This matches what the editor window's memo already does: it wraps at WidgetWidth, and it is probably getting the same as-needed horizontal policy.

A test on the About window should process pending events first, so that layout has run. It should then check that the horizontal scroll bar is not visible and that the vertical one is.